When a record is opened by its identifier and is found only after the search is dropped, the search panel keeps believing its range still narrows the list. This leaves it out of step with what the list shows. Also, if another program has deleted the record, the form can land on a different row without telling the user. The identifier should show the record asked for, or put the form back on the record it showed and say the record was not shown.

Right now LocateRecord returns true as soon as LocateERI succeeds. It never checks that the record read back is the one requested. The list can still hold the key of a row another program deleted, so the form ends up on some other record and reports success. When the record is found only after dropping SQLWhere, the controller reopens the cursor. It then compares GetCurrentERI against the requested identifier, but it never goes back to the previous record. I'll capture the current ERI before anything moves. Both paths will share one check: compare GetClientERI, trimmed and case-insensitive, with the requested identifier. On a mismatch it relocates to the earlier record if there was one, then calls tellNotShown.

The search panel also needs to learn that the search was dropped. For that I'll add a message constant beside the other DBCtl messages and send it through NotifyClients before Reopen. KxnDBSrhPanel's handleMsg then clears m_range. Other panels that keep search state probably need a look too. Tests should cover three cases: a stale key that returns to the prior record, the case where there was no prior record, and a found-after-drop case that clears the panel's range.